Batch mode overwrites diagram images beside each project file without checking whether it wrote them, and its help text never says what it writes. It should replace only images it produced earlier for that same file, and the help should say what it writes and where.

Right now the core hook save_diagram_png takes only the graph and the target path. Batch mode calls it for each diagram, with a safe name beside the project file, so it has no way to tell the diagram code which project an image belongs to. To replace only images batch mode wrote before for that file, each image needs a mark naming its project file. I can add a project_file parameter to the hook so save_batch_png can pass it through save_graph_png into the PNG writer as a mark. The other callers, such as save_sheet_png, pass an empty mark. Handling this in the core alone by checking file names is not enough, because a user's own picture can carry the same name.

I also extend printHelp. It should say that batch mode writes FILE.out and FILE.<diagram name>.png at 1024 x 800, replaces only its own earlier images, and reads no settings, so a value without a unit is in the quantity's own unit. The usage test has to compare this exact text. The settings test should check that unit-less pressure comes out in bar even when the program folder, the working directory and the user's configuration folder all hold settings preferring kPa, and that none of those files is changed.